The precedent severity icon is picked by membership thresholds that are hard-coded in this pages file. This duplicates the bucketing logic the cluster results code probably uses. The icon choice should come from one shared severity-level rule so the two cannot drift apart, with the same cut points as today.

Right now `precedentSeverityImage` walks a chain of comparisons. A membership below 0.01f gives 0, below 0.25f gives 1, below 0.5f gives 2, and anything else gives 3. These indices select from `severityImageList`. The thresholds are private to this file. Cluster results almost certainly bucket membership into severity too, so the rule lives in two places. I'd rather call the shared `severityLevel` helper from "analysis/runs/cluster_results_object.h" and pass it the same threshold list {0.01f, 0.25f, 0.5f}. I keep the thresholds at the call site instead of hiding them in the helper, because this icon mapping may legitimately want its own cut points.

I still need to check that `severityLevel` uses strict less-than semantics, returns the count of thresholds the value reaches, and stays noexcept. Pulling an analysis header into pages also adds a dependency, so the build linkage needs a look. A test should pin the boundaries. That means 0.0f, values just under and exactly at 0.01f, 0.25f and 0.5f, and 1.0f, mapping to 0, 1, 2 and 3 as before. NaN behaviour is worth recording too, since the old chain returned 3 for it.